When the program starts under LANG=C, C.UTF-8 or POSIX, or under a locale ICU has no data for, relative times come out wrong, for example "1 seconds ago". The English words are used, but without English plural rules. These locales should read in plain English with correct singular and plural. Real locales such as Russian must keep their own words and their full set of plural forms. Anyone running the menu in a minimal or unusual environment sees these wrong texts today.

The RelativeTimeFormatter built with no arguments takes QLocale(), and the string constructor passes the name straight to icu::Locale to build an icu::RelativeDateTimeFormatter. ICU falls back to its default locale for the words when the name has no language data. It still takes the plural rules from the name itself, though. For C or POSIX, or for a made-up name like xx_YY, that name has no rules of its own, so everything lands on "other" and we get "1 seconds ago". The English fallback in the constructor never runs, because ICU reports success.

Before building the formatter, I'll decide which locale actually supplies words and plurals. I'll open the resource bundle for the wanted name and read its actual locale. If the wanted name has a language and the bundle's actual language matches it, I keep the wanted locale; otherwise I use icu::Locale::getEnglish(). Matching on language rather than the full name means en_US or ru_RU still count even when ICU resolves them to a parent bundle. Special-casing "C" and "POSIX" by name would miss unknown names, and those fail in the same way.

The test should set the QLocale default to each starting locale in turn: C, C.UTF-8, POSIX, en_US.UTF-8 and ru_RU.UTF-8. For each one it formats 0, 1, 2, 5 and 21 seconds. For Russian, 1 and 21 share one form, 2 takes another, and 0 and 5 a third, which proves the plural rules are really Russian. The test restores the previous default afterwards and also checks xx_YY directly.